The game has no way to silence it from the keyboard. A player who wants quiet has to turn down the whole machine. Pressing M should switch the sound off, and pressing it again should switch it back on, in both front ends. The key should also appear in the in-game key help, so players can find it.

The key table is the single list of keys the game answers to. Both front ends translate their own events into its codes, and the page reads the table from the game. It holds 14 bindings, and none of them touches sound. Each role is routed in Session::Key, and FullScreen already sets a flag on the TickReport on a fresh press. Sound fits the same pattern as a new KeyRole. The flag goes to the front end, which owns audio output, so the game state does not have to know about muting. I am adding KeyM with code 77 and binding it as "KeyM"/"M". That means the array size becomes 15, and KeyHelp needs a line for the new role.

Key repeat must be ignored, like full screen, so that holding M does not flicker the sound on and off. The toggle should work while paused as well. I am also setting stopMusic when a run starts and when watching begins, so the title or dialog music does not keep playing underneath.

The tests should check that M yields toggleSound during pause. They should also check the order of sounds heard before play ("title", "dialog", "start") and that a jump is heard. A run watched with fast-forward held should be silent.